The Up and Down buttons next to the value box misbehave in two ways. When the box holds text that is not a number, for example something half typed, a press steps from zero instead of from the value the cell actually holds, so the selected value jumps. A very short press, one let go before the repeat timer acts, does nothing at all. Neither stepping nor bending happens. Every press should step the value or bend the curve at least once, and a step should always start from the value as it stands.

Today EvTimer does all the work of the held buttons. Each tick it works out whether a bend (BendActive and a button held) or a step (a button held and a value shown) applies. It counts RepeatCount up to RepeatCountCap and acts only when RepeatActs says the count is due. The bend moves the last charted sample of the current curve by BendStep up or down. The step goes through StepShownValue, which reads the box text, cut to ValueBoxLimit, with DecimalToDouble and adds the engine or slip step.

The first problem is in StepShownValue. DecimalToDouble turns any text that is not a number into a value, and judging from the old header comment that value is 0. Since the box can now be told it holds no number (ValueEditNotify refuses such a text and keeps the old values), the step has to fall back to the stored value. I'll read the box with ReadTypedNumber. When that gives nothing, I'll start from ShownSelectedValue, the text the box would show for the selected value now, read with DecimalToDouble. Going through the shown text rather than the raw stored double keeps the step consistent with the decimals and torque unit the box uses, so a step on a value shown in other units lands where a typed step would. ShownSelectedValue is empty when nothing is selected, but a step only runs while ValueShown is set, so that case probably doesn't matter. It still needs a look to confirm the two flags agree.

The second problem is that a press released before the first acting tick leaves no trace. I could make the press act at once on button-down, but that would double up with the timer's first acting tick and change the rhythm of holding. It's better to act on release, and only when nothing has acted yet. So I'll move the body of the acting branch into a helper, ActOnHeldButton, that takes the bend and step flags. EvTimer calls it as before. A new ActOnShortPress recomputes the same flags and returns if RepeatCount is not zero or neither flag applies. Otherwise it sets RepeatCount to 1 and acts once.

ActOnShortPress has to be called while UpPressed or DownPressed still reflect the press. The caller in the button-up path must invoke it before clearing those flags, and I need to check that wiring. Setting RepeatCount to 1 keeps a later tick in the same press from treating it as fresh. EvTimer resets the count anyway once MouseDown is false.

One catch is that the bend path sets st.Chart.ScaleChanged and relies on the end of EvTimer to repaint the chart. From ActOnShortPress that flag would wait for the next tick. That is probably acceptable if the timer keeps running, but it needs a look. The LookRepaint guard moves into the helper, so both paths get it. The related changes, reading dialog numbers through ReadTypedNumber and refusing non-numbers in the box, live in other files.

Tests should pin down a few things. A release with RepeatCount zero steps the value exactly once, and with bend mode on it bends exactly once. A release after a tick has already acted does nothing. With non-number text in the box, a step starts from the stored selected value, in engine and in tire mode. A numeric box text is still used as the starting point.